Today a battle's queued messages can only be carried into another battle through a direct copy from a live router. Battles are moving to a state archive that saves and restores everything, so the router's queue needs to be written to and read back from that archive. The restored queue must deliver messages in the same order as the saved one.

At present CopyQueueFrom clears the queue and byReceiver, clones each Message under its existing QueueKey, rebuilds the per-receiver references, and takes over nextSequence. That only works when the source router is in memory. The objects and the object manager are dropping CopyFor and remapping in favour of walking a StateArchive, so the router has to follow. A single Walk method that both writes and reads keeps the two directions from drifting apart. It walks nextSequence, a count of queued messages, and then for each message its sequence followed by the message's own Walk. On reading, the key is rebuilt from the message's deliveryTime and the sequence that was read, and an Enqueue helper fills queue and byReceiver together.

One edge case comes up when writing. An archive that changes what it walks, such as a test's, can alter a sequence or deliveryTime in place. The map would then hold a stale key, so in that case I rekey the whole queue. If archive.Good() turns false partway through reading, the read loop stops and enqueues nothing more. Callers of CopyQueueFrom will need to move to Walk. A test should round-trip a queue that has ties on delivery time and check that Pending() and delivery order match, and that nextSequence survives so later sends still sort after the restored ones.